The folder verifier compares `files_type` against the bare numbers 0 and 2 to choose between generator data and random data. The same codes are also written out as literals in other places, such as the JSON type words and the seed logic. A reader cannot tell what 0 or 2 means without looking it up. Each place that writes the literal can also drift from the others. I want every check of the file-data kind to use one shared, named definition. Behaviour should stay exactly as it is.

The verifier branches on `files_type` in four places. The block reader uses `files_type == 0` to decide whether to read the 4-byte word before a block, but only when the offset is past zero. The switch sends case 0 to the LCG chain-break check and case 2 to the `RandomFileData` comparison. `judge` runs `check_first_words` only for type 0 with a nonzero size. `verify_folder` looks up a seed from the tag for type 2.

Other modules repeat these same numbers: the CLI's `type_word`, and `run_seeds` when it picks the random seed. Nothing ties those copies together. If one site used the wrong literal, the error would be easy to miss. I will compare against named constants for generator data and random data instead, taken from a shared run-level header that the CLI and run code can include too.

I am not switching to an enum class. `files_type` is an `int32_t` parsed from file names and stored in `run.check`, so plain integer constants fit in with no casts and keep every comparison's meaning identical. This file will probably need that header included; I still need to check whether it already comes in through another include.

The constants' values must be 0 and 2, or verification silently changes. The existing verify tests should already cover this. It is still worth having a test that checks a generator-data folder gets the preceding-word check and a random-data folder gets its seed recovered from the tag. Type 1, compressible, stays on the default path in every branch.